When the office is not shown and a document is kept as a file instead, a failed save leaves the document open in an office nobody can see. This happens, for example, on a full disk, for both the Writer hand-over and the Word export. The document should be closed whether or not saving succeeds, and the save's error should still be the one the user is told about.

In HandOver and in exportToWord, the lambda given to KeepUnshownDocument stores the document and then closes it. For Writer this is SaveDocument followed by FDocument.Call("Close", true). For Word it is SaveAs followed by Close(false). If the store throws, as it does on a full disk, the Close call is skipped. The document stays open in a headless or hidden office instance, unreachable by the user, and that instance keeps running. I want the close to run on every exit from the lambda, so I'll wrap it in kolba::ScopeExit from platform/ScopeExit.h.

Inside that guard, Close itself may throw because the office may already be gone. An exception escaping a scope-exit destructor during unwinding would terminate the program and lose the real error. So I'll catch std::exception around the Close call and drop it; the store's failure is what the message should name. An explicit try/catch around the save would also work, but it would repeat the close on two paths.

The existing full-disk test in the office pipe suite should also check that no office stays on the pipe after the failed keep, polling until it exits. The launcher test needs its options reset in a destructor so that a failing assertion does not leave an office running.